The dialog test sources do not follow the project's formatting rules. Class and namespace braces sit on the wrong line, includes are sorted case-sensitively, some lines run past the width the rest of the code keeps to, and long data rows wrap unevenly. The options dialog test is one of these files, along with the wizard, notices and shared test kit sources. They should be brought into line so that running the formatter over them changes nothing and style noise stops showing up in real reviews. Test behaviour must stay exactly the same.

The options dialog test puts the opening brace of `TestParams` on the class line, and the sibling test files do the same for their classes and for namespaces such as `dialogstest` and the anonymous one. Includes are sorted case-sensitively, so "common/Ini.h" comes after every "Norvane/..." header. In the shared kit, `<memory>` comes after the Qt headers. Several data-driven rows, such as the `newRow` calls in `systemDecidesTransparency_data` and `flagsLoad_data`, run past the column width the rest of the project uses. The `places` table in `controlsAtTheirPlaces` packs three widget/rect pairs per line. None of this matches the formatter configuration the code is meant to follow, so anyone who runs the formatter gets a large unrelated rewrite mixed into their own work.

I am not going to hand-edit a few spots. I will run the formatter over the whole test file and over its siblings in the same pass. Fixing things by hand would leave the files half-conforming, and the next formatter run would move them again. Applied once across the suite, the class and namespace braces go onto their own line and the includes sort without regard to case, so "common/Ini.h" moves ahead of "DialogsTestKit.h". Over-long stream chains break before a `<<` or inside a call's parentheses, and the `places` table settles at two pairs per line with aligned columns. Elsewhere, one-line template declarations and a single-line constructor initializer list in `EnvSetting` come out the same way, which is consistent.

Each of these edits only moves code around, but a few spots need checking. Reordering includes can expose a header that only compiled because something was included before it. I need to confirm that "common/Ini.h" and "common/OS.h" stand on their own now that they come first, and that "DialogsTestKit.h" does not depend on anything the tests used to include ahead of it. String literals are a second risk. In `confirmWritesEverythingInOrder` the expected bytes are split as "Connexion=C\xE2" followed by a separate "ble 30 M" literal. That split has to survive, because a 'b' right after `\xE2` would be read as another hex digit and corrupt the byte. The formatter re-wraps around the literal without merging the two halves, which is what I want.

The rewrapped byte arrays in `confirmWithoutChangeStillRewrites` and `flagsLoad_data` are adjacent literals that the compiler joins, so their contents do not change. The same holds for the French message texts in the sibling files that now span more lines. Data-row tags and column orders stay as they are, so QTest row names and values line up with the `addColumn` declarations just as before. The accented text such as "Visibilité" must keep its encoding when the file is rewritten.

Beyond this file, the same pass has to reach the wizard test, the notices test and the shared test kit, so the suite is uniformly formatted. Any other test or source file under the same configuration probably wants the same treatment, and I still need to check which files the formatter would touch. I will not change any test logic, fixture content or expected values as part of this.

Nothing new needs a test, since behaviour does not change. The checks are that the dialog tests build without include-order errors and pass exactly as before, with the same data rows and results. A second formatter run over these files should leave them untouched, which shows the configuration and the files now agree.